Decimal figures are formatted by two near-identical helpers today. One is private to the analysis code that writes the events CSV, and the other lives in the command-line code. They differ only in what they print for a missing value: the CSV leaves it empty and the CLI prints "-". Fixed-decimal formatting should have one shared definition so the two outputs cannot drift apart, and each caller should keep its current placeholder.

In the analysis file, an anonymous-namespace Number(v, decimals) returns an empty string for NaN or an infinity and otherwise prints with snprintf "%.*f". The events CSV uses it for duration, volume, peak and mean, and When uses it as the seconds fallback when IsoTextAt finds no clock time. The CLI's Fixed has the same body except that it returns "-". Folding them into one function means the only real difference, the text for a non-finite value, has to become a parameter. So I'm adding a public FixedText(v, decimals, none), declared in the header with none defaulting to "" so the CSV calls stay unchanged in meaning. It leaves the anonymous namespace, When stays local, and the CLI's Fixed becomes a thin wrapper passing "-". I'm keeping Fixed instead of rewriting every CLI call site, to keep the change small.

The 64-byte buffer and format string stay as they are. A very large finite value could still be truncated by snprintf, which is the behaviour already in place. A test should cover three things. The CSV should still emit empty fields for NaN and infinite values. The CLI should still print "-" for them. Both should produce identical digits, for example volume to 3 decimals, for finite inputs.